Picture sheets do not fully stand in for the act they came from. When a picture sheet is brought back to the front after another act's sheet, the status bar still names the other act and keeps its found words. "Informacja" describes the wrong act. When the work is saved while a picture holds an act's place, that act and its history are lost on reopening. A printed picture's footer shows the window's name instead of the work's title. The picture should name its own act everywhere, save and restore it in tab order, and print the work's title like a printed act does.

Today `CChildBMPFrame::PictureActivated` only makes the picture the work's current picture, frees the in-act query results, resets the position field and tells the find sheet there is no act. Nothing rewrites the act pane. So after Ctrl+Tab from another act's sheet, the status bar keeps that act's "poz 35" text and its found-words pane. `CMainFrame::OnActInfoRequest` casts the active view to `CLumoKALView` and reads the topic from its viewer. For a picture that cast fails and the topic becomes 0, so the dialog does not describe the picture's act. I will have it cast to `CSheetPlace` instead and ask for `GetShownTopic()`, which probably gives both sheet kinds one way to report the act they show.

For the status bar I want the same texts a text sheet would produce. The picture frame therefore builds them through `CLumoKALView::DescribeSheet` from the work's `GetActDescription` for `m_nTopic`. It writes the act pane, blanks found words with a single space, and sets the marker pane. A picture with no act (topic below zero) passes an empty description, so the pane is cleared instead of keeping a stale act.

Saving goes through `DescribeSheets`, which iterates only `GetTextViews()`. A picture that replaced its sheet therefore drops that act and the history it took over. I will pull the picture-view enumeration out of `FindActivePictureView` into `GetPictureViews` and add pictures with a non-negative shown topic, taking their history from `GetHistory()`. Order matters because the reopened work should keep the tabs. So I sort by the index `CMainFrame::FindSheet` gives each frame, with `INT_MAX` for sheets without a tab. A stable sort keeps those in view order. I also switch the text-sheet topic to `GetShownTopic()` so both kinds read the act the same way. The serialize comment about which sheets are stored needs updating to match.

The print footer currently takes `work->GetTitle()`, which is the window's name, while `CPrintmarkTab` passes the document data's `m_strTitle`. Changing `WorkInfoFromSettings` to take the `CDocumentData` itself removes that choice from callers. Both call sites then use `app->GetDocumentData()`.

Edge cases: a picture of no act must not be saved as a sheet and must clear the pane. A sheet without a workbook tab must still be stored. Activation throws away the in-act find result of the sheet the picture replaced. Since only panes are written and `FreeQueryResults` already ran before, that behaviour is unchanged.

The tests need a helper that opens two sheets: 98 34 over 98 35 in the first, 98 35 in the second, then a picture in the first. The first test checks the act pane for poz 34, then poz 35 after bringing the second sheet forward, then poz 34 again when the picture is brought back. It also checks the found-words pane is a single space and that the act-info dialog's record equals the saved topic. The second test saves with the other sheet in front, reopens, and expects the sheets in tab order: the picture's act with its history count, then the other act. The print test turns on the footer date and work title and checks that "Tytuł pracy:" is followed by the document title and that the window's title does not appear.